A flash at fixed density with a target entropy or enthalpy can fail or settle on the wrong temperature when that density falls below the saturation boundary. The solver should reliably find the physically meaningful single-phase temperature on that isochore, so that these density-based flashes give correct states.

Right now dxFlash evaluates the residual g at both ends of [lo, hi] and proceeds to its bracketed solve only if g(lo) ≤ 0 ≤ g(hi). Below the saturation boundary the isochore passes through the equation's unstable region. There cv can be negative, so the entropy or enthalpy along the isochore is not monotonic and the residual can have several roots. The endpoint signs then either fail that check or bracket a spurious root. The state I want is the highest root. So I keep g(hi) as the upper value and step the lower end down from hi by 2 % each time, clamped at lo. I stop as soon as g is no longer positive, turns non-finite, reaches lo, or after 200 steps. The first sign change below hi gives a tight bracket around the top root.

Simply widening lo or bisecting over the whole interval would still risk converging into the unstable branch, which is why I scan from the top instead. Edge cases: if g(hi) is already < 0, or non-finite, the loop never runs and the existing sign check rejects the bracket as before. If the scan hits lo without a sign change, the check also fails. A test should fix a subcritical density whose isochore crosses the unstable region and assert that the flash returns the highest-temperature root rather than an interior one.